The closing dependencies drop every tested dependency that the closure of all held names does not apply. Closing should keep every tested dependency, with unheld single-producer names still substituted, so closures that rely on the closing set never miss a dependency.

Today `reduce` computes `applied`, the dependencies that the closure of all held names applies. It uses it twice: to find each unheld name's one producer with a single name on its left, and to skip every dependency outside it when filling `left`, `right` and `tested`. The skip rests on the header's claim that such a dependency can apply in no closure of held names. Probably it no longer holds once closures can start elsewhere, for instance from one shared closure of a left side's names. I want to keep the substitution, which the header still justifies for producers a closure can apply, and drop only the skip. That way each tested dependency yields one closing dependency, whose `tested` entry is its own number.

The header comment and the comment above `reduce` both need rewording to match. A test should pin down two things. A dependency that the held closure does not apply must still appear among the closing ones. The unheld-chain substitution must still count only applied producers when deciding that a name has one producer.